The list's popup menu always enables all three password items: "Protect with a password…", "Change password…" and "Remove password protection…". Whatever state the data file is in, at least one of them cannot act on it. Users pick an item that only fails or does nothing, with no hint beforehand that it doesn't apply. The menu should enable only the items that can act on the file as it is now. It has to stay correct after the user changes the protection, after a restore, and when another program has changed the file in the meantime.

ListActions::Install already walks kActions to find the popup item names for "show passwords" and "undo delete". It sets their check or enabled state once, and EnableUndo refreshes the undo item. The password items get no such treatment, so they are always enabled. ChangeProtection calls ChangeDataFileProtection and returns at once when it reports no change, so nothing reflects the file's protection state.

I'll record the names of the three protection items in the same loop. A new EnableProtectionItems will ask IsProtectedFile on DataFile.FILENAMEVALUE and enable "Protect…" only on an unprotected file, and "Change…" and "Remove…" only on a protected one. Asking the file each time is more reliable than tracking a flag inside ListActions, because the file can change outside this class. In ChangeProtection I'll refresh the items even when nothing changed, since a failed or declined change may have been caused by another program altering the protection. It does no harm when the popup is missing, because the method returns early. Install calls it too, so the menu starts out right.

A restore can bring back a file with different protection, so the method has to be public and the main window must call it after the transfer handler takes an event. I'll put that in a small wrapper around transfer_.TakeEvent and note it in the header comment. Tests should check the enabled and disabled pattern on the popup for a protected and an unprotected file, after protecting, after removing protection, and after a restore.